Two gaps show up when a plan has several scenarios. The worst-case window's map draws nothing per scenario: it should show each scenario's circles around that scenario's own storage point, and colour each structure by the scenario the table names for it, with all scenarios shown by default.

Separately, when another user holds the database, adding a scenario should not freeze the editor. The window must keep responding and offer «Отмена». If the user gives up, the message must not claim the scenario was saved. The list should then be read again, so a write that lands later still shows up.

The worst-case test in this suite checks the table's distances, the «худший случай» charge label and the disabled recalc button. It says nothing about the map. I want the map to carry the whole situation. Its page model needs a list of scenarios, each with a name, a point and its own zone radii. Each map structure needs the name of the scenario that governs it. The page also needs a scenario selector, cboScenario. In the worst-case window it should start on «Все сценарии», so the default view matches the table. The test should read the model through the window's map page and pin down three things: two scenarios in table order, the name of the first, and the second's point at (310, 0). It should also check that the structures' scenario names, in order, equal the sources column the test already collects from the table. That keeps map and table from drifting apart.

This touches more than this window. The label-layout checks in the map tests assume a single charge. They must measure each zone label against the nearest of several circles, and keep labels off every scenario's charge mark, not only the main one. The GeoPackage export should probably write a scenario attribute on its rings, pressure circles, charge points and structures. That way a GIS user sees the same split. Those tests change together with this one.

The second problem is waiting on the database. When another connection holds a write lock, adding a scenario probably blocks until the busy timeout runs out, and the window freezes meanwhile. I'd rather run the write off the GUI thread and keep the event loop spinning behind a progress dialog with a cancel button. Raising or lowering the busy timeout would only move the freeze, not remove it.

Cancelling raises an awkward case. I can't reliably abort a write that is already queued on a worker. Once the lock is released it may still commit. So giving up must not be reported as "not saved" outright. The message leads with «Сценарий не добавлен.» and adds that the outcome is «не подтверждено». The list is then read again rather than updated optimistically. A later reload picks the scenario up if the worker stored it after all.

The test takes the lock with BEGIN IMMEDIATE on a second connection. A scope guard rolls the lock back if any check fails early. A 20 ms timer counts ticks during the add, and I require at least 10, which shows the event loop kept running. A single-shot at 700 ms finds the QProgressDialog, records whether it was visible and cancels it. After the add returns, the test checks four things. The dialog was offered. The last message starts with the expected prefix and contains «не подтверждено». The list is still empty.

The test then dismisses the guard and rolls back explicitly. It waits up to 10 seconds for readScenario on a fresh connection to see «Северный». Finally it reloads the ScenarioPanel and expects the list to hold exactly that name. This proves that giving up on the wait leaves the data consistent rather than lost.